After a data update is imported, the reader gives no way to see what the update actually did. Users want a page, reachable from the navigation tree, that lists per corpus which items were added, changed or removed, so that they can review the new regulations quickly.

This file maps each PageKind to a renderer through the kRenderers table, and rendererOf looks the kind up there. Each renderer, such as renderGlossaryTerm, wraps a body-producing function in contentPage. Elsewhere, a new PageKind::UpdateChanges is being given the "UPDCHANGES" key in the navigation vocabulary and a node under the welcome entry in the tree. This file has no renderer for that kind, so the page would have no way to render.

I'll include pages/changes_page.h and add renderUpdateChanges. It passes the session's database and the error pointer to UpdateChangesBody and wraps the result in contentPage, the same way the other pages do. Then I'll register it in kRenderers. The body takes only the database, not the UI, because its content comes from the recorded update changes. When nothing has been recorded, the body itself says "No update has been recorded", so the renderer needs no special case. The tests cover that body text and the key classification. It is probably also worth a check that rendererOf returns a renderer for UpdateChanges.